The sheet-matching test file has drifted from the project's formatting style. Its includes are not in sorted order, and several lines run past the column limit: a nested loop body, a table literal and one test-case initializer. The same drift shows up elsewhere, for example in a header comment and a table of aligned trailing comments in another test. I want these files to match what the project's formatter produces, with no change in behaviour, so that the formatter reports nothing left to fix and later changes produce clean, reviewable diffs.

Right now the test file includes "features/sheet_match.h" before "core/isbn_key.h", which breaks the alphabetical include order the formatter enforces. A few lines are also too long. One is the inner loop in the random-table lambda of PairsByIsbnGiveTheMarksOfComparingEveryRowPairByKey, where the whole `t.at(r, c) = ...` assignment sits on the `for` line. Another is the `buyer` SheetGrid built with Table(...). The third is the "the keys agree; empty and junk cells agree with nothing" entry in the cases array. None of this is a logic problem. The formatter would rewrite these lines on its next run, so anyone touching the file later would get unrelated formatting churn in their change.

I'll let the formatter make these edits instead of wrapping lines by hand, so the result matches its output exactly and stays stable on a rerun. In practice the loop body moves onto its own indented line, and `buyer` breaks after the `=`. The one overlong case initializer gets split with one field per line, because the braced list no longer fits. The neighbouring entries are short enough to stay on one line each. Moving the includes is harmless here: sheet_match.h now comes after isbn_key.h. That could only hide a missing include in sheet_match.h, never cause one. Still, sheet_match.h should probably stand on its own, and that is worth a quick check. The UTF-8 Chinese text in the literals may count differently toward the width, so I'll trust the formatter rather than count columns myself.

The same pass touches other files. A header comment about the rule choice is rewrapped to the column limit, and a table of cases in the IsDuplicateRecord test has its trailing comments realigned one column to the left. No test needs to be added or changed. The existing expectations should all pass unchanged, and the formatter should then report no diffs for these files.